When a document is far longer than the scroll range, each step of the scroll bar can jump thousands of pixels, more than a viewport. Then scrolling by code to a point or revealing a rectangle can only land on step boundaries, so some content can never be shown. Every document position should be reachable exactly, and the user's keys should still reach both ends.

At present moveTo takes only an integer scroll-bar target and a `live` flag. On a mapped axis the visible origin is that target times the pixels-per-step factor, so the reachable origins are spaced a whole step apart. Once a step exceeds the viewport, scrollToPoint and scrollRectToVisible cannot show what falls between two of them. I will keep a sub-step remainder_ per axis, less than one step, recording how far past its bar's step code scrolled. moveTo gains a remainder argument. A new moveToOrigin splits a document origin into a step and a remainder, and maximumOrigin gives the furthest origin on each axis for clamping. I keep the bar as the source of truth for user moves instead of making it finer, since its range has a limit. Any other move, such as a key press, a wheel step or a bar drag, resets the remainder to 0.

Edge cases are the far end, where the origin has to clamp to the document length minus the viewport, and unmapped axes, where the remainder stays 0. Painting and publishVisibleRect have to add the remainder. A test should use a document of 4096 × kMaximumDocumentLength. It should scroll to several x positions, check that a 20-pixel rectangle is fully shown and that scrollToPoint lands exactly, confirm that a marker paints at the right place, and check that End and an infinite scroll reach the ends exactly.